When a student's attempt cannot be appended to the results file, the message only says the append failed, never why: it does not say whether the file holds another quiz (and what differs), is damaged (and where), or cannot be read. The results file is also read whole however large it is. Anything unexpected during the merge or the recovery, such as running out of memory, can escape and lose the attempt. The recovery folders should belong to the user alone. The student should always get a specific reason, and the attempt should always be kept somewhere.

Today `mergeAndSave` reads the locked file with `readLocked`, which calls `FilePlatform::ReadAll` with no limit. It then calls `merge`, which runs `Quiz::AppendFileContent` and treats any `std::exception` as damage without keeping a reason. On failure it calls `recover` with an empty reason list, so the student learns nothing specific. A clean merge is then checked again by `ResultsFileAudit::Audit(original)`, which parses the same bytes a second time. Anything that is not a `std::exception`, and anything raised outside those try blocks, leaves the function unhandled. `saveAttemptAlone` only protects the building of the content. A throw while opening the folder beside the file, the user's own folder or the temporary one skips the remaining places.

I want one pass over the bytes. I'll wrap a `SmartBS` over the content in a `ResultsFileAudit::AuditingStream` and merge through it, which means `Quiz::AppendStream` must be public and take a `SmartStream`. The same stream then yields the findings and the last packet it read, which tells me why the merge stopped. If no packet was read, it is not a results file. If the append dialog reported an error, it holds another quiz, and the last code says which part differs: the quiz name, the author, or a question, either a differing one or one beyond the quiz's count. Otherwise it is damaged at that byte with that code. A `RuntimeException` from the stream carries its own account of the damage, so I use its message. I'll run the merge through a replaceable `MergeRunner`, like `SaveRunner`, so tests can make it throw anything.

For size, I compare `st_size` to `kLargestResultsFile` before reading. I then read at most one byte past it, so a file that grows while being read is still caught. The message gives the size both in readable units and in bytes. `describe` gets its own wording for `std::bad_alloc` and for an exception with an empty message, so every reason says something.

Recovery has to survive anything. Each place becomes a `tryPlace` call that notes what it can and moves on. The whole read-and-merge block gets an outer catch that removes the merged students again, even if that removal throws, and then recovers with a "could not be merged" reason. `recover` splits into `saveAttemptAlone` plus `tell`. If building the message fails, a minimal notice still says where the attempt went or that it went nowhere.

`ownFolder` replaces `QDir().mkpath`, which cannot say which folder failed or why, with a loop of `mkdir` calls that names the failing level and its errno. It passes a where-taken choice instead of a widest mode. For the user's own folder, a name taken by a link, a file or another user's folder means going elsewhere. For the temporary folder, it means choosing a fresh name. The side-file tests cover these cases, including the user's own folders left too open and narrowed. An `EEXIST` from `OpenOwnFolder` gets a plain explanation instead of the raw open error. The per-code helpers leave the quiz code in favour of `PacketCodes`, which I'll include here and in the tests.

Tests should pin down the exact reason for each case: not a results file, a different name, a different author, extra questions, a differing question, and damage at a given byte. They should check that oversized files are refused without being read. They should inject `bad_alloc` and odd exceptions into the merge and the save, and check that the attempt is still recovered. They should also check that unknown packet codes from newer writers still merge but are kept as not clean.